A bulk density that leaves no pore space (porosity at or below 0) currently lets the run continue silently. It should stop before the first day with an error box naming the horizon and bulk density. A small positive porosity, such as at bulk density 2.6, should stay only the existing field-capacity warning.

Porosity is 1 − bulk density / 2.65. A horizon whose porosity is at or below zero makes every water calculation after it meaningless. So INITL should stop before the first day with an error box that names the horizon, the bulk density as the porosity takes it, and the porosity. When the organic-matter correction (flag 1) is on, the box should also name the values as read. The check has to sit before the field-capacity warning for that horizon, so the echo ends with the box and holds no warning for that horizon.

The boundary needs care. At 2.65 in double precision the porosity is about 3.6e-8, which is above zero and should only warn. At 2.65 in single precision it is exactly 0 and should stop. In this whole-program exit-status test I pin the near edge: EXAMPLE.SCN with bulk density 2.6 in horizon 1 gives porosity about 0.019. That is above 0 but below field capacity 0.30, so the run still exits normally and ECHO.TRN carries the "EXCEEDS THE SATURATION" warning for horizon 1.